Every drawn frame is set up as a scaled, possibly antialiased 3D picture, even for scenes that show only text. Those frames need no offscreen target and should not pay for one. Hosts should learn, before each draw, whether the scene draws a 3D picture.

Today the live host's beginDraw takes no argument. It always calls render::beginScaledFrame with the auto scale from scaler_, or fixedScale_, and with antialiasing on unless the scaler's antialias step holds it off. The offline host likewise always begins a frame at scale_. A text-only scene therefore still gets a scaled frame target it has no use for. MainLoop can ask the current scene through drawsPicture(), so I plan to pass that answer into Host::beginDraw as a bool. I prefer this to having hosts query the scene, because hosts never see scenes. For a picture-less frame, both hosts pass scale 1 and no antialiasing. drawnScale_ then becomes 1, so scalePercent reports 100 for such frames.

The base Host default has to take the parameter and ignore it, and every override needs the new signature, including the offline host and the test fake. A test should flip a fake scene to picture = false and check that the host sees exactly one "beginDraw text" per pass. I also need to check how beginScaledFrame handles scale 1 with antialiasing off.